Saving a large Workspace takes too long. The stored JSON text is built in full before either backup file gets a single byte, so for a state of many megabytes the file writing simply waits for the text to finish. The backup copies should be written while the text is still being produced, so saves of big workspaces finish sooner. Every copy must still match byte for byte: the latest backup, the new snapshot and the database row. The complete text must also still be returned to the caller as it is today.

Today the writer's output goes into `Out`, which holds one `std::string`. `reserve` resizes it to the larger of double its size or `length_ + n`, and `finish` trims it and moves it out. `write_stored` therefore hands back the whole text only at the end. The save code can do nothing with the text until then. After that it writes the two temporaries on a helper thread while `store_row` runs, so the file work overlaps the database but never the JSON writing.

To overlap the writing itself, the writer has to give out finished pieces as it goes. It cannot give out views into the single growing buffer, because a resize moves the memory out from under whoever is reading. Copying regions out at intervals would add a second full pass of copying. So with a sink, I make the output a series of fixed chunks of `size_t{4} << 20` bytes. Each chunk is a `std::shared_ptr<std::string>`. When a chunk is full it is trimmed to its length and sealed, handed to the sink, and never written again. Another thread can then read it without locking, and the shared pointer keeps it alive until both the writer and the consumer are done with it. Without a sink, `Out` keeps the old geometric growth and the old move-out in `finish`, so `write_compact` and other callers behave as before.

A few edge cases need care. A single `reserve` can ask for more than a chunk holds, so a new chunk must be at least `n` bytes long. If a request that large arrives while the current chunk is still empty, sealing passes an empty chunk to the sink. That should be harmless to a file writer. `finish` has to seal the last partial chunk, which sends it to the sink too. It then joins all the sealed chunks into the returned string, reserving `sealed_length_` first so the join makes a single allocation. I reserve `sealed_` from `size_hint / chunk_size + 1` so the list of chunks rarely reallocates. The sink is called on the writer's own thread, and I will say so in the header.

Other parts have to change as well. The header needs the sink type, a `std::function` taking `std::shared_ptr<const std::string>`, and `write_stored` gains an optional sink pointer that defaults to null. `Writer` passes the sink through to `Out`. The save path has to read the clock before writing, because the snapshot's name comes from it. It then sets up a queued writer for the two temporaries, runs the JSON writer with a sink feeding that queue, stores the row, and finally collects each file's outcome. The old `run_beside` helper becomes unnecessary.

A test should build a workspace whose stored text spans several chunks, more than three times 4 MiB. It should include escapes and non-ASCII characters so that escaping runs across chunk boundaries. Then it should check that both backup files and the database row equal, byte for byte, the text written without a sink.